The test suite has drifted: several tests sit in files whose subject they do not belong to. One example is the cache-info comparison check that lives among the bitmap creation and allocation tests. Each test file should cover only its stated subject, without losing any coverage, so a failure points at the right area and new tests have an obvious home.

This file's tests are about the Dib2 fixture, such as creations that fail each allocation in turn and leave the bitmap nil. It also holds TEST(CacheInfo, ComparisonsCoverTheirFields), which has nothing to do with creation. That test pins down which fields of CDIBCacheInfo matter. Changing nFrame breaks EqualInfo but keeps EqualImage. Changing bInfoValid to another non-zero value, dwData1 to dwData3, rzHeader.dwAlphaFlag or biSize changes neither result. Changing nFlags, nFrameMode, dwKey4, rzHeader.biHeight or dwInterlacedFlag, or setting bInfoValid to 0, breaks both. I'll take it out of here. Before I do, I need to confirm those exact cases are checked wherever the cache itself is tested, or move them there unchanged. The bInfoValid pair matters most: a non-zero change is ignored, but zero counts, so validity is compared as a truth value. That distinction must survive.

The same sweep touches other files. In the platform file, the resource-table and critical-section tests go, and its header comment now says these are covered through the library's resources. The tool demo and info tests and the 8-bit palette case in the forms file also go, and each still needs its coverage confirmed elsewhere. The MFC file-class checks move into the SaveAs file, which is what writes through them. After removing the test here, I should check whether kt::CacheKey or <tuple> is still used in this file.